The TCP and UDP channels each carry their own identical copy of the host:port handling: parsing the address in Open, the no-op Start, Stop clearing the stored text, and the peer host/port fields and getters. Any fix to address handling has to be made twice and can drift. The goal is one shared implementation that both channels use, with unchanged behaviour.

Today CNetTCP and CNetUDP both derive from CFrameChannel and each define the same Open. It returns true early if the text equals addressText, parses with ParseNetAddress, stores peerHost and peerPort, then calls SetAddress. Both also define the same trivial Start and a Stop that clears addressText. CNetTCP further owns peerHost, peerPort, PeerHost() and PeerPort(), and the UDP channel probably has matching members. I will put this into an intermediate base, CNetPeerChannel, that sits between CFrameChannel and both socket channels. It will hold the fields, the getters and those three overrides.

I prefer an intermediate class to a free helper function because the duplicated state and getters belong with the address logic. CNetTCP's AddListener and RemoveListener then call CNetPeerChannel's versions rather than CFrameChannel's. The NetAddress include moves to the new source file. The UDP header and the build files still need checking. Tests should pin down the following: reopening the same text is a no-op, bad text is rejected, peer host and port come out right on both channels, and after Stop the next Open parses again.